Some parts of the designed windows sit on a fixed surface colour rather than the window's own background. The widgets on those surfaces need a palette that uses the design's colour scheme for text, inputs, buttons and selection. That palette must look the same whether or not the window has focus, and disabled text must still show as grey. Today there is no single shared way to build that palette and no test that checks its colours.

I need one function that takes a surface colour and a ColourScheme and returns a QPalette. I'll declare it in a design-colours header next to the scheme. Going by the order the test constructs it, ColourScheme carries five colours. Base comes from the first, Text from the second, Button from the fourth, and the fifth serves as both WindowText and ButtonText. The test doesn't read the third, so I leave its role alone. Window is the surface itself. The selection is the classic navy, QColor(0, 0, 128), with white highlighted text. I set Active and Inactive identically, so a window that loses focus doesn't change colour. The alternative is to let Qt derive Inactive from the platform style, but that would make the look depend on the style.

For Disabled, the three text roles (WindowText, ButtonText, Text) become grey 128. Base becomes the surface colour, so a disabled field blends into what it sits on. The test builds a scheme from distinct colours 1 to 5 plus a surface of 6, which makes any role mix-up show as a mismatch. It compares all eight roles across both Active and Inactive in one list, then checks the disabled text roles and the disabled Base. Any callers that currently assemble this palette by hand probably should switch to the new function, but I still need to look at where that happens.